Note-ons dominate the MIDI stream this plugin sees, yet each one pays for the plugin's full general-purpose event handling. Also, any single parameter change, even to one band's velocity limits, makes the next note rebuild everything the bands have prepared. That per-note overhead is wasted on the audio thread.

Note-ons should be cheap and should read from bands prepared ahead of time, and a change should only rebuild the part it affects. Output must stay exactly as it is now. That covers the velocities produced, the random sequence, note-offs, controllers, mapped parameters and MIDI learn.

Today VSTModuleProcessEvents hands every event to VSTModuleProcessMidi, one at a time. For a note-on that probably ends in TVelo::MatchVelocity. Every parameter handler calls MarkChanged() with no detail, so whatever Prepare does afterwards, it has no record of which band or field moved. It reloads every band's limits and recomputes the key-to-band map. On top of that, each output record goes through the queue's own count, which is reread after every write.

In the event loop I want a short path for the common case. That case is a status nibble of 0x90 with a non-zero second data byte. Velocity 0 is a note-off and stays on the full path. For these notes I prepare the bands once per block with PrepareIfChanged and match with MatchPrepared. I draw from a local copy of the random generator and write the result back at the end. The output count is held in a queue TRun. Any other event closes the run, goes through VSTModuleProcessMidi, reopens the run and re-checks the bands, because a mapped controller may have stored a band field in between.

The whole short path is skipped when Bands is null or when MidiLearnMode() is 3, since then a note is being awaited for learning and must reach the full handler. Copying the generator relies on nothing else drawing while the loop holds the copy. I still need to check that VSTModuleProcessMidi never draws for non-note events. I also need to confirm it does nothing else to a note-on outside learn mode 3, such as channel handling, that the short path would skip.

Splitting the change mark is the other half. MarkChanged takes a bit mask. RangeFrom, RangeTo, Active and FilterMode set KeysChanged. Any other band field sets ShapeChanged for that band, with the band's index found from its position relative to GetItem(0). Prepare then rebuilds only the flagged shapes and, if flagged, the key map. MatchVelocity can stay as prepare-then-match for other callers. The queue's Add and the run share one Write so the two paths produce identical records. The run's count is capped at MaxEventsPerBlock just as Add's is.

A test should feed mixed blocks through the new loop and through the plain per-event path, using seeded generators, and require identical output records and an identical generator state afterwards. The blocks should mix note-ons, velocity-0 note-ons, note-offs and controllers that move a band mid-block. It should also cover learn mode 3 and a null Bands. It should check that a range or Active change remaps keys, and that a limit change on one band alters only that band's velocities. Finally it should fill the queue past MaxEventsPerBlock and check that the count stops at the cap.